The magnified view of the pole stays a blank panel until monitoring starts, so users cannot tell whether it is broken or simply waiting. It should say in words what will appear there and when, and it should keep saying so after a language change.

Today clearCameraView nulls biggerViewImage and clears label_biggerImg, which leaves an empty box. Nothing tells the user that the pole and the axis are drawn there, magnified, once Start Monitor runs. I want a single helper, showMagnifiedPlaceholder. It resets biggerViewImage, turns on word wrap and sets a translated sentence on the label. clearCameraView calls it in place of the bare clear. The unconnected state calls it too, so the text is there from the start, and uiReset calls it again whenever biggerViewImage is null, so the sentence follows the chosen language.

Keeping biggerViewImage null is what marks the placeholder state. uiReset can only test that because a real crop always replaces the image in showMagnifiedCrop. I still need to check that setPixmap from showMagnifiedCrop overrides the text cleanly, and whether leaving word wrap on affects the pixmap. A test should pin that a cleared or unconnected view shows the text rather than an empty label.